A repeating message gives no sign that it is waiting or how long until the next round. Esc does nothing to stop sending, and an over that ends often leaves a stray empty line in the Sent window. Operators want the repeat pause counted down in the status line, Esc to end the over as Stop does, and each over to end its Sent line exactly once.

Today WaitOutRepeat sleeps in 250 ms rounds with no feedback, and it only notices Stop, through repeatSeconds being 0. After a round it always appends a line break to the Sent window. HandOverWhenIdle also appends one whenever Sent is non-empty, so a stopped repeat ends up with "TEST\r\nTEST\r\n\r\n". I'll route both paths through a single EndSentLine that adds a break only when Sent is not already on an empty line. The pause loop gets a RepeatEnded check that also covers the keyboard being emptied and message-edit mode. The countdown goes to the status line, rounding up so it shows 1 and never 0. Running out of text without a marker also ends the repeat status.

A separate SendingStatus object has to be wired into the loop's parts, the main window and the Keyboard window. Esc calls a public Stop() through a stopSending hook. Tests should check the countdown texts, that the ALT tune banner interleaves with them, that Esc restores the firmware status line, and the exact Sent text after Stop and Esc.